When the records of a file are copied into a new work file and the write fails part way, for example on a full disk or a refused write, the half-written work file stays in the folder. It can sit there looking like a real rebuild. A failed rebuild should leave no partial work file behind, and the error should still reach the caller.

Today write_records deletes any old work file, opens the source and the work file through pooled_file_number, and copies the chosen records into it one by one. At the end it checks that lof equals written times record_length and throws a file_error if it does not. Whether the throw comes from that check or from put_record or get_record along the way, the partial work file stays on disk. The pooled_file_number destructors probably close the handles, but nothing removes the file.

Rather than add a try/catch here, I'll wrap the whole body after the first deletion in removing_on_failure(work, ...), the same helper write_date_marker, put_in_place and write_in_new_layout now use. The helper catches only platform::file_error. It deletes work if it exists, ignores a failed delete (the next run removes the file before it starts), and rethrows. Order matters here. The handles sit inside the lambda, so they are released before the delete runs. If they lived outside it, deleting an open file could fail. Other exception types pass through with no cleanup, which fits the helper's stated purpose. A test should force a short write or a failing put_record, then check that the file_error still reaches the caller and that the work file is gone.